When the desktop preferences read its animation setting from gsettings, something stays armed after the read is over. Even when gsettings answers at once, fails, is missing, or is killed for being too slow, the program still wakes up later for no reason. An idle window that is only waiting for the user should sleep until the user acts. Once the read has ended, however it ended, nothing from it should be left waiting to fire. A test should catch this for each way the read can end.

Right now ReadGnomeAnimations starts gsettings as a QProcess and arms its time limit with QTimer::singleShot(timeoutMs, process, ...). The process is the context of that single-shot timer, but the timer is not a child of the process. It probably hangs off the event dispatcher. If gsettings finishes or fails to start and the process goes away, the singleShot timer stays registered until timeoutMs runs out. That is a wakeup with nothing left to act on, in a window that otherwise waits for input.

The fix in DesktopPreferences is to make the limit an ordinary single-shot QTimer parented to the process. It is stopped on QProcess::finished and errorOccurred, and it dies with the process. Its timeout still kills the process only while it is running. I would rather have this than keep singleShot and try to cancel it, because a singleShot timer gives no handle to cancel.

The test has to see timers wherever they live. A helper walks an object and its children and sums registeredTimers from QAbstractEventDispatcher::instance(). I apply it to the prefs object and also to the dispatcher itself, because that is where singleShot timers end up. I take the dispatcher count before constructing DesktopPreferences and compare after, so unrelated timers from other parts of the run cancel out. After Start(400) I wait up to 10000 ms for prefs to have no QProcess children. If that wait fails, I say gsettings was never let go. Then I flush DeferredDelete events so deleteLater'd objects are really gone before I count.

The rows cover every way the read ends. Missing points at a nonexistent program, so the process fails to start. AnimationsOff is a clean answer. Fails prints false and exits 1. TooSlow sleeps 5 seconds, so only the 400 ms limit ends it, and the kill path must also leave nothing behind. The existing CalmFallback instantiation keeps its rows. The new suite reuses the same GSettingsStandIn fixture, Script helper and CalmRow type. The includes for QAbstractEventDispatcher, QProcess and QTest are needed.